Every picture handed to the H.264 encoder is copied into a frame the encoder owns before libavcodec sees it, even when the caller's planes already sit in exactly the layout libavcodec would accept and the caller could keep that memory alive. That copy costs time on every frame. The caller should be able to say that the planes outlive the call, by setting an owner on `RawImage`. The encoder should then pass those planes straight through when they fit as they are. The resulting stream must be identical, and the caller's memory must never be written to or held longer than libavcodec needs it.

Right now the encoder fills one of its own frames from each `RawImage`. A `RawImage` is only a set of plane spans that are valid for the duration of the call. Because nothing says those spans stay alive, copying is the only correct option. Adding an `owner` field to `RawImage`, a shared holder that keeps the memory valid, gives the encoder a way to reference the planes directly instead of duplicating them. The benchmark's encode loop can then set a long-lived owner so it measures the path the module is meant to use.

I plan to put the mechanics in a small `PictureLender`. `lend` builds an AVFrame whose data pointers are the caller's plane pointers and whose line sizes are the caller's strides. Each plane is wrapped in an AVBufferRef whose free callback is tied to the owner. These buffers have to be non-writable. If libavcodec wants to modify a frame, it then has to copy it rather than scribble over memory the caller still reads. After `avcodec_send_frame`, `settle` checks whether any references remain. If none do, the picture is finished at once. If one does, the lender keeps the owner, counts it as `outstanding`, and when the last buffer goes it moves the owner into a list that `take_released` returns. I want the final drop of the owner to happen on the caller's side. A free callback running inside libavcodec should probably not be what destroys arbitrary caller state.

Lending cannot always happen, so `lendable` has to be strict. The owner must be present. The picture's format must already be the encoder's pixel format, because an I420 picture sent to an NV12 encoder needs re-laying out. RGBA is never lendable. The strides must meet libavcodec's alignment expectations. An 18x10 I420 picture, with strides 18, 9 and 9, fails this check. The planes must also sit where the layout expects them, so a chroma plane shifted by one byte is rejected. Any picture that fails falls back to the existing copy.

The encoder itself needs a count of lent pictures, a way to report whether lending is active, and a place to drain released owners. The `converted` stat must stay at zero when nothing was converted. `RawImage` gets the new field. Nearby code also moves from owned vectors to shared views: `Image` now exposes `y()`, `u()` and `v()` over shared storage, and `image_from_frame` can take an `ImagePool`. Decoder tests and benchmarks need to follow those accessors.

The main test encodes 16 pictures twice for both I420 and NV12. One encoder gets lent pictures from a shared buffer that is overwritten with 0xAA right after each `encode` returns. The other encoder gets plain copies. After flushing, the two streams must be byte-identical. This proves the lent planes were read only during the call. The buffer's use count must be back to two after each call, which shows the encoder kept no reference. `lent()` must be 16 for the lending encoder and 0 for the copying one.

A direct lender test keeps an extra reference to `buf[2]` to simulate libavcodec holding on. With that reference held, `settle` must return false, `outstanding` must be 1, the owner's count must rise to 3, and nothing may be released yet. Unreffing must release exactly that owner. After the test clears the released list, the owner's count must drop back to 2. A second lend with no extra reference must settle immediately. The test also checks that the frame's pointers and line sizes match the caller's planes, for example a 32-byte chroma stride for the default picture.